The spectrum view's repaint logic runs only through its own timer callback, which also checks whether the view is hidden. The main panel's tick wants to drive the view directly, since it has already found the editor showing. That needs the repaint work callable without the redundant hidden check.

Right now timerCallback does everything. It clears on a sample-rate change and repaints while there is a new analyser frame or traces still gliding. It does nothing while the view is hidden. Its comment says the main panel drives it. But a panel that has already found the editor visible still pays for the visibility test, and it also has to call a Timer override as if it were a timer. I'll move the body into a public refresh() that holds the rate-change and repaint logic. timerCallback then shrinks to calling refresh() unless the view is hidden, so any existing timer path behaves as before.

I'm keeping the override rather than deleting it, because something may still start this component's timer. That needs a look. The main panel's tick has to switch to refresh(). A test should pin down two things: refresh() clears on a rate change and repaints only when a new frame is pending or traces are gliding, and timerCallback stays silent while hidden.